A trigger list saved with a UTF-8 byte order mark (as some Windows editors do) is only handled correctly when it is checked from the command line. Anywhere else the list is checked, line 1 is reported as not an entry. The mark should be ignored before line 1 wherever a list is checked.

Today `ReadListLines` in the CLI check strips the mark. After the zero-byte test, it erases `kUtf8ByteOrderMark` from the front of the first line. `CheckTriggerList` itself takes lines as given. So any caller that builds the lines some other way passes the mark through to `ParseTriggerEntry`. Probably that includes an in-app check of the open list. Line 1 then fails to parse and is reported as `kNotAnEntry`. I could repeat the stripping in every caller, but that duplicates it and makes callers rewrite their own lines. Instead I will do it once inside `CheckTriggerList`. I take every line as a `string_view`, and for `i == 0` only I remove the prefix there, leaving the caller's lines untouched. The CLI constant and the erase code then go away.

Every later use of the line must read the trimmed view: parsing, `IsListFiller`, the `[` test, and the `[Duplicates]` header comparison. Otherwise a list opening with a marked `[Duplicates]` header would not be recognised. `ParseTriggerEntry` and `IsListFiller` probably need to accept a `string_view`, which still needs a look. The header comment of `CheckTriggerList` should mention the skipped mark. Tests should pin down several cases: a marked entry on line 1 gives no problem; the same bytes on line 2 are still reported; a marked `[Duplicates]` header on line 1 is honoured; and the CLI check of a marked file still passes.